Streaming large query results, such as the thousands of parties written straight to text, holds more memory than it should, and that memory lingers. On PostgreSQL the client library keeps the whole result set of a cached statement alive until it next runs. Column names are recomputed on every query, and the fields header is re-serialised on every call. Memory should drop once a query finishes, and per-call overhead should shrink.

Right now `PreparedStatement` wraps a soci statement and a row and knows nothing about which engine it runs on. `Sql::query` upper-cases each column name from the row's properties into a fresh vector for every query. Statements are cached per connection, and with libpq the postgresql backend keeps its `result_` after the last fetch until the statement executes again. So every cached query pins its full result set. My plan is to pass the engine from `url_.engine` into the constructor. I'll add `release_result()`, which on PostgreSQL casts `get_backend()` to `soci::postgresql_statement_backend` and resets `result_`. I'll also add `columns()`, which caches the upper-cased names the first time it is called.

The cast relies on soci's backend internals, so it has to stay gated on the engine. Other engines are left alone. The release should come after the fetch loop and only on success. On the error path the statement is dropped anyway. Caching the names assumes the column set of a prepared statement doesn't change, which holds for the same text. The existing test that compares the written packet with the document built from the same rows should keep passing with the new field wrapper. Ideally it also runs the query twice on one cached statement, so reuse after a release is covered.